Levels are about to place only objects whose archetype has a Body, as the game expects. The menu-level tests load an "arena" level whose "watcher" object has no Body, and they never install the physics bodies. Under the new rule the watcher would be skipped, and the pause and menu event checks would lose the object they watch. The fixture should set things up as the game does, so those tests keep covering the real path. It also must not leave body support behind for later tests.

Today the fixture writes a watcher archetype that holds only a behaviors Text list naming event_watcher. SetUp calls start(), installs the factory scripts and builds the factory from a prototype. TearDown clears scriptHook, scriptUnhook and the script events. The level loader is changing. placeObject now asks whether the archetype has a Body, through Factory::bodySupport.typeId. If that hook is unset, or the archetype has no such component, the node is reported and not placed. The arena node already carries all four entries (Text instance name, position, scale and Quat), so the missing-entry rule is not a problem. The missing Body is what would drop watcher1.

I could make the loader lenient when no physics is installed. That would defeat the rule and test a path the game never takes. Instead I give the watcher archetype a minimal Body node with collisionEnabled set to 1, and I install physics in SetUp. I do that before the factory scripts and the prototype Factory are made, since the factory probably needs the Body type registered when it reads archetypes. Factory::bodySupport is static, so TearDown resets it to empty, as the factory level tests do, so it cannot leak into other fixtures. The existing expectations should still pin this down: watcher1 is placed from the arena level and reacts to gamePause and the menu events. If the Body were missing, those notes would be absent and a level line would be reported instead.